The command-line tool's messages are built by gluing German fragments onto file and stream names. A message that is cut into pieces like this cannot be translated as a whole, and the word order cannot change in another language. The stream lookup errors should each be one complete sentence with placeholders, so that a later translation can render them, while the German output stays word for word the same.

Today findStream builds its problem text by concatenation. Three cases lead to an error. A missing path gives "Nicht gefunden: " plus the path. An unreadable stream gives "Stream", the name, "von", the path, and a trailing clause. A name that matches several streams starts the message and then appends each PlatformName in a loop, followed by the --stream hint. None of these strings exists as a single unit a translator could look up. The other CLI commands are moving to platform::formatted with %1/%2 placeholders from platform/Translation.h, and this file should do the same so that identical sentences such as "Nicht gefunden: %1" share one catalog entry.

For the ambiguous case I can't put the loop inside the template. Instead I collect the comma-joined escaped platform names into a local string first, then pass it as %3. That keeps the whole sentence, hint included, as one template. EscapeControlChars still wraps every inserted value, as before. I'll pull in the usual using-declarations to match the sibling files. A test should check that all three messages produce exactly the same German text as before, including the ", " separators and the order of the multiple names.